The repair tests each repeat the same setup by hand: write the failed-update record, build the device bench, choose firmware images, set the upgrade step delay, and make and show the main window. The copies drift and are easy to get wrong. I want one shared fixture that does this setup, so each test says only what is different about it.

Right now every repair test calls RegistryValues::SetUpdateFailInfo, builds a HomeBench, calls useShippedFirmware, sets SimulationControl::setUpgradeStepDelay and makes a DialogMain on the stack. The copies already differ: one test guards the record write with isEmpty and the other does not. One test also needs the window gone before it calls restartBus, and it gets that only through a nested scope. I'll derive a bench from HomeBench that takes the record, the devices, an optional step pace and a choice of images. An empty record skips the registry write. A sentinel pace leaves the library's own pace in place. Keeping a refused test's own images means it simply skips useShippedFirmware.

The window has to be made lazily, through a unique_ptr, and not in the constructor. Tests still write their own images or store a mouse version after building the bench, and the window must start on that. destroyWindow stands for the program ending while the devices stay for a restart. The destructor has to drop the window before the HomeBench base takes the devices down. Member destruction runs before the base, so a defaulted destructor does this. It is defined out of line, where DialogMain is complete. open shows the window and reuses openRepair. Both existing tests get ported to the bench. They should keep passing unchanged, including the restart path after destroyWindow.